The update window misbehaves. Its controls should appear in the language that was in force before it opened. The keyboard focus should start on the Yes button. Escape should not close it, since leaving the update that way is not intended. Enter should press the focused button, as Space does.

Today the TfUpg constructor sets both LangIF and IFaceLang to Russian before it builds any control. Its own buttons and labels therefore come out in Russian rather than in the language that stood before. I move the IFaceLang assignment to the very end of the constructor, after the controls are made and the window is centred. Forms opened afterwards still get Russian, and the header comment has to say this ordering plainly. I also give uYes the focus once the buttons are connected. Without that, focus lands wherever the widget order puts it.

QDialog closes on Escape by default. The only intended exits are uNo, the close button, and the end of the update. I override keyPressEvent to accept Escape and swallow it, and I pass every other key to QDialog. I keep the default-button machinery instead of filtering keys elsewhere.

Enter pressing the focused button belongs in TZMLButton. The message box can no longer let Enter through, so it must discard all keys but Escape. Tests should pin down several things. Escape leaves fUpg open. Enter on a focused button clicks it. uYes has focus when the window opens. The controls carry the previous language, and IFaceLang is elg_Rus afterwards.